When a render target is bound while another target is already bound, and that outer target draws to several colour attachments, unbinding the inner one leaves the outer target drawing only to its first attachment. The remaining outputs stop receiving data with no error raised. Unbinding a nested target should leave the enclosing framebuffer's draw and read setup exactly as it was.

Right now FBO::Unbind rebinds saved_framebuffer (or 0) and then always calls glDrawBuffer(saved_draw_buffer) and glReadBuffer(saved_read_buffer). Draw and read buffer selection is per-framebuffer state. Rebinding the outer framebuffer therefore already brings back its own selection. The unconditional glDrawBuffer call then replaces that selection. For an outer target that uses several colour attachments through glDrawBuffers, this shrinks it to the single saved value, which is whatever GL_DRAW_BUFFER reported, probably only the first entry.

I could drop the two calls completely. But the saved values may still matter in some case, for example the default framebuffer being changed by outside code between Bind and Unbind. So I'll query GL_DRAW_BUFFER and GL_READ_BUFFER after rebinding, and set each one only when it differs from the saved value. That goes into a private const helper, RestoreDrawAndReadBuffer, declared in the header. The viewport restore and mipmap regeneration stay the same.

One gap remains: GL_DRAW_BUFFER reports only the first draw buffer. An outer target whose later buffers were changed would not be caught. A test should nest a plain FBO inside a target with two colour attachments, unbind the inner one, draw, and check that both attachments receive output.